When a game script throws every frame, the shell writes a "Get @onJSError: …" (or "Get @onError: …") line to the system log for every report. The log floods without end and the real history gets buried. Every report should still reach the shell. Identical repeats within a second should appear as one line with a count, and any count still open at shutdown should be written.

Today both "@onError" and "@onJSError" go through the generic `logged` helper with the `nothing` handler. That helper probably writes a "Get <name>: value" line for every message, so a script failing every frame produces a line every frame. The runtime logger is gaining a RepeatedLines collector for script errors. The shell should use the same mechanism so both logs behave alike, rather than get a hand-rolled throttle. I give AppDelegate its own `errorLines` member. A static `writeSystemLine` sink drops the level and forwards to `platform::systemLogText`. A small `loggedError` helper registers each interface under `guarded`, builds the "Get <name>: " tag once, and writes the tag plus the value through the collector. That keeps the exact text the old path logged.

The destructor has to flush `errorLines`, or the final summary is lost. A test should use a stepped clock and send 75 reports at 20 ms apart. It expects the full first line twice and the "(repeated 49 times)" summary once. After the delegate is reset, it expects "(repeated 24 times)". The summary seems to keep only the first line of a multi-line stack, which the test should pin down.